The dialog test driver can only run against the Qt backend on the offscreen platform. Its header pulls in QWidget, and tests reach into widgets directly: they press keys with Qt key codes and modifiers, type QStrings, and wait on Qt's notion of the active window. The same dialog tests cannot be built or run against the Win32 backend. I want one backend-neutral driver interface. A test should click buttons, press keys, type text, and check activation and geometry in the same way under either backend. Each build then delivers those acts through its own window system, which lets the dialogs be tested on both.

Today RunDialog schedules the script with QTimer::singleShot. It finds the dialog's QWidget through WindowHost and waits on isActiveWindow. It ends a dialog left open by checking whether the widget is visible. The header exports Widget and Control, which return QWidgets, along with PressKey(int, Qt::KeyboardModifiers) and TypeText(QString). Every test that includes the driver is therefore tied to Qt. Nothing else in the driver needs Qt. It uses MFC-style CWnd, DoModal and AfxPumpMessagesUntil, which both backends provide.

I'll keep the header free of Qt types. It gets its own Key enum covering the keys tests actually use (Return, Escape, Tab, Up, Down, F1, F4, Space) and a Modifier bitmask. TypeText will take UTF-8 as a std::string. I'll add IsActiveWindow, Click, ControlRect, VisibleTopLevelWindows, DecodedAsTheBoxShows and PrepareBackend, so tests stop poking at widgets. Each backend gets its own source file with these acts. The Qt file maps Key onto Qt key codes and keeps the old QKeyEvent delivery. The Win32 file posts WM_KEYDOWN, WM_CHAR and friends to the focused or active window, and uses the sys-key messages when Alt is held. Widget and Control survive in a Qt-only support header for the tests that truly need widgets.

The shared driver code schedules the script with a hidden CWnd instead of a QTimer. The CWnd has one message handler, the message is posted before DoModal, and the dialog's own loop delivers it. I'll also add TickCounter, a hidden window with its own timer, so a test can check that the modal loop keeps delivering timer ticks on either backend. PrepareBackend sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. Test main should call it before the platform is created. Tests should confirm that the script runs inside the modal loop, that Click refuses disabled or missing controls, and that Return and Escape end a dialog the same way on both backends.